In the property grid, moving onto a property row with the arrow keys leaves the current cell on the name column. Pressing F2 then tries to edit the name rather than the value. Keyboard users should be able to arrow to a property and press F2 to edit its value.

The tree's selection model tracks a current index with a column. When I navigate rows with the arrow keys, the current column probably stays at 0, the name. Edit triggers like F2 act on the current index, so the editor opens on the name cell or nothing happens, instead of on the value in column 1. I want column 0 on child rows to redirect to column 1. I'll hook QItemSelectionModel::currentChanged and re-set the current index to siblingAtColumn(1), passing NoUpdate so the row selection isn't disturbed. This is better than reacting to QTreeWidget::currentItemChanged, which only reports items and not columns. I skip top-level rows because their parent is invalid, and those are probably category headers with no value to edit. Calling setCurrentIndex re-emits currentChanged, but the new column is 1, so it doesn't loop.

Tests should pin down that arrowing onto a child row leaves the current column at 1, and that F2 opens the value editor there. They should also check that a top-level row keeps column 0 and that the row stays selected. The description pane should keep updating, since the row's item is unchanged.